Every item a run sends to the online store is acknowledged by writing the store-side id back and deleting its queue rows in UP_LOJA_VIRTUAL. On Firebird this takes several round trips per item, which adds up on runs with thousands of products. Releasing a task's lock also waits a few milliseconds for no reason. Acknowledgements should be cheaper and stay all or nothing. Another connection should see each one as soon as its call returns. A failed one should leave its rows in place without stopping the next, and a run killed midway should lose nothing.

Today each *Enviado function builds a full Update statement as one string, with :VALOR, :CHAVE and sometimes :LOJA. It hands that to Acknowledge, which opens a transaction through RunInTransaction. There it prepares and runs the update with TDBCommand, then prepares and runs the delete from UP_LOJA_VIRTUAL, and then commits. That is correct, but it costs a start, two statements and a commit per acknowledged item. Separately, FreeTask sleeps 5 ms while holding LockMutex before unlinking the lock file. Nothing depends on that pause, and every other run freeing or taking a lock waits behind it, so I drop it.

The obvious way to save round trips is to keep the transaction open across items, or to hand acknowledgements to a background worker. Either breaks what I want to guarantee. An item whose call has returned must already be committed and visible to a second connection, and a killed process must not take a batch of unacknowledged deletions with it. Firebird offers something better: an execute block runs the update and the delete as one statement. Run in its own transaction, it is sent once and committed as it ends, so it is still atomic and still per item. I route Firebird connections there, checked through the connection parameter's TTypeBase. Other databases keep the existing RunInTransaction path.

An execute block declares its input parameters with types, and "type of column Tabela.Coluna" is the natural way to get them right for text ids, numeric keys and nulls alike. That means the table, the value column and the key column must be known separately, not buried in an SQL string. So TUpdate carries Tabela, Coluna and ColunaChave, plus an Extra fragment for additional conditions. The non-Firebird path rebuilds the same Update text from those pieces. Inside the block, VALOR, CHAVE and LOJA are block variables, so the Extra used by CadastroEnviado keeps working unchanged. That is the store check on AQ_AK_ID = :LOJA and the coalesce comparison. I declare LOJA in the block in every case, so its absence from Extra does no harm.

There are edge cases. When there is no update, because the id is empty and IdUpdate returns nullopt, I skip the block and send a plain parameterized delete. The delete adds "ID <= ?" only when pUpLojaId is positive. In the block, UPLOJA_ID is always passed, but the limit clause is appended only when it is positive, which matches the other path. NotaFi and DupRec pass IdOrNull, and a null is fine in a column-typed parameter. Rows already gone are no error, so CountRows is false here, just as ExecuteWithoutCount is used on the other path. Errors still go through Acknowledge's existing try block, so the prefix handling stays as it is.

Every caller of IdUpdate and every TUpdate literal has to move to the split form. That covers CadastroEnviado, GrupoEnviado, FabricanteEnviado, CondicaoPgtoEnviada, VendedorEnviado, CarteiraEnviada, ClienteEnviado, UsuarioEnviado, both NotaFiEnviado and DupRecEnviado. The Extra for CadastroEnviado is set only when an update exists. ExecuteOwnTransaction probably has to leave the connection outside any transaction afterwards; that needs a look, because the test asserts InTransaction is false.

A test should run, with statements kept, a series of log entries and CadastroEnviado calls. After each call a second connection should see the log row and the queue row gone. A FabricanteEnviado with an id longer than C1_LOJA_ID should throw, leave the old id and its queue row intact, and not disturb the following items. A retry should then succeed. A process-level test that kills a large product run and restarts it should show nothing lost.